Screen capture collects its pending error and status lines through a free-standing accessor, captureErrors(), which works like one process-wide list. That list outlives any single run loop. Its lines can leak between runs or test fixtures, and a test has to reach a global to inspect it. The wanted outcome is that these lines belong to the run loop that owns the capture. Then each loop has its own list, and tests read it from the loop their GUI fixture created. Behaviour must stay the same: silent captures leave lines in place, and the next verbose export drains them.

Today every path in ScreenCapture appends to or drains the list returned by captureErrors(). reportFailure pushes the line there when verbose. writePng256 pushes the grab failure, the quantizer's errorText() and the "File … written..." note. writeGifStill pushes the detail when quantization fails. exportScreenshot copies the whole list into pendingMessages and then clears it. The list is probably a function-local static, so its contents persist across every ScreenCapture and every loop in the process. That is why a line left by a silent capture can show up in an unrelated test, and why the tests assert on a global.

ScreenCapture already holds loop_, so the simplest fix is to make captureErrors a plain member of the loop and change every call site to loop_->captureErrors. I could instead give each ScreenCapture its own list. That would break the case the tests rely on, where a silent object's lines reach the next verbose export made by a different object. Keeping the list on the loop keeps that handoff while scoping it to one loop. I also need to confirm that loop_ is always set whenever these paths run. That includes writePng256 and writeGifStill, which may be reachable from animation recording, and the non-verbose paths, which push even when the object is silent. After the move the old free function should go away, and the loop type has to declare the member.

The tests change from calling captureErrors() to reading gui.loop().captureErrors. The screen-capture tests should still check three things. A failed write leaves the list empty for both verbose and silent objects. A silent capture leaves exactly one line, and a later verbose export surfaces it in order between "Exporting a PNG screenshot image..." and the saved message, then empties the list. The animation recorder test should still see an empty list after a recording with no frames.